Several window test fixtures each carry their own copy of the code that reads the probe's records from the database and waits for a matching "shown:" record. Two test files also each define `day_text`. The copies already differ slightly: the week-of-use fixture takes a timeout and the looks fixture does not. A fix to one copy can easily miss the others. I want one shared version of each, used by all these tests, with no change in what the tests check. The import test in the week-of-use suite also clicks things in a fragile order, and that should be fixed too.

Right now `WeekOfUseTest::records()` runs a query for heading titles like 'week|%' in rowid order. For each row it walks forward to the third '|' and keeps the text after it, which is the "<record>" part of "week|<load>|<n>|<record>". A row with fewer than three bars is dropped quietly. `wait_for_shown` polls until a deadline. On each pass it scans the records from index `since`, skips any that do not start with "shown:", and parses the rest with the non-throwing `json::parse`, so a malformed record is discarded instead of aborting the wait. It returns the first record that satisfies `holds`, sleeps 100ms between passes, and returns a null json when time runs out. The looks and CSV fixtures repeat the same parsing against `tag_definitions.label`. The looks fixture also repeats the whole wait loop with a fixed 20s.

The fixtures differ only in their query: the table, the column and the prefix. So the shared parser should take the database path and the SQL and return the stripped texts. It should not take a prefix, because that would force a choice of table and column that the fixtures do not agree on. For waiting, I prefer a helper that takes a callable producing the records, plus `holds`, `since` and the timeout. Each fixture can then pass a lambda that calls its own `records()`, and that stays the one place a fixture decides where its records come from. The week fixture keeps its `wait` parameter with the 20s default, and the looks fixture passes 20s explicitly. The members stay as thin wrappers, so no call site in the tests has to change.

The shared code must keep the edge cases exactly as they are now. Rows without three bars are still skipped. A `since` at or past the end just means nothing matches on this pass. Unparsable "shown:" records are still ignored. The 100ms poll and the null result on timeout also stay. If any of this drifts, tests that count on a null return to report a missing view would change meaning.

`day_text` is defined here and again in another test file, with the same body in both. It belongs with the driving helpers. Its declaration goes in driving.h, which this file already includes, and its definition moves next to the other driving code. That code needs `<ctime>`. I'll add a comment explaining why the hour is pinned to 12: it keeps the date clear of the hour a daylight-saving change skips. The CSV-import test here keeps calling `day_text(9)` unchanged.

In `ProjectsImportedWithoutAnAreaColumnCanBeReachedAndOpened` the test clicks `project:Flat` before `column:Garden`. Opening Flat from the sidebar probably narrows the board, and then the Garden column may no longer be there to click. I'll reverse the order: click the column first while the whole board still shows both columns, then click the project. I'll add a comment that says so. While I'm in this file, I'll let the formatter rewrap the long lines. That is layout only.

No new test is needed. The point is that every test in the week-of-use, looks and CSV suites behaves as before. I should run all three suites, plus the other file that used `day_text`, and check that a fixture whose records never arrive still fails with its failure note and not a hang.